The fuzz target for the link check reads pages and style sheets and makes sure every found place lies in the text and nothing resolves outside the root silently. The HTML error check now runs on that same reading of a page, but nothing fuzzes it. Arbitrary bytes should be run through the checked parse too. The point is to catch crashes and nonsense before users see them in the Site Check page or the check-html command.

Today the fuzzer feeds each input to parseHtml and parseCss and hands the result to checkFile. The checked parse, parseHtmlChecked, scans the same text with the same collector and also fills in a list of HtmlProblem. The site check uses it whenever the HTML option is on and links are checked, so a fault in it would hit real sites. I'm adding a separate checkProblems pass rather than folding it into checkFile, because checkFile is about links and places, and the problems need their own properties. The first property is that the checked parse finds exactly the links plain parseHtml finds, since both are meant to be one reading. I also want the count within kMaxHtmlProblems, every rule accepted by isHtmlRuleId, and every message non-empty.

The position bounds need care. Lines count from one. Since a lone CR might start a line as well as LF, I bound the line by the count of both characters plus one. That is loose for CRLF but never too tight. Columns count characters, so the byte size plus one is a safe upper bound even for UTF-8 or Latin-1 text. The column may point just past the end for a problem at end of input. Finally, checking the page a second time must give an equal list, which pins down determinism. It relies on HtmlProblem having an equality operator, which I should confirm exists.